The child-process helper header for tests is heavier than it needs to be. It pulls in headers it does not use directly, spreads short explanations over several comment lines, and defines the "is it still running" check out of line even though that check is only a zero-length wait. Trim the header so it reads at a glance, without changing how tests start, wait on and inspect child processes.

Today `Kindprozess` declares `laeuft()` here and defines it elsewhere. Its neighbour `warten(frist)` already returns the wait status once the child has ended, and reaps it, so "still running" is just "no status after waiting zero milliseconds". I make `laeuft()` an inline `!warten(std::chrono::milliseconds{0})` and delete the separate definition in the source file, which I still have to find. I keep it on `warten` instead of a second raw non-blocking wait so that reaping and caching in `status_` happen in one place. I still need to check that `warten` with a zero deadline checks the child at least once before giving up, and that it returns the stored `status_` once the child has been reaped. Without that, `laeuft()` could report a finished child as running, or fail on a second call.

I drop `<sys/types.h>` and `<filesystem>` because `TempOrdner` comes from the helper header that already needs the filesystem. `pid_t` probably arrives through the same includes, but I confirm it compiles. The comments shrink to one line each, except the two-line one at the top. The one on `endeteMit` goes, since its name and signature say enough. A test should pin that `laeuft()` is true while a child sleeps and false after it exits, and stays false on repeated calls.